The JSON parser accepts a "\uDC00".."\uDFFF" escape that has no high surrogate before it, and the string read from it is not valid UTF-8. Such a document loads fine, but once it is written back out the file cannot be read again, so one stray escape, found by fuzzing, leaves stored data that breaks the next load. A lone low surrogate should read as replacement characters (U+FFFD), the same way other non-UTF-8 text is already mended. This applies to both keys and values, so that anything read can be written and read back. Valid surrogate pairs and ordinary characters near the surrogate range must come through unchanged.

NumberConvertingHandler passes each String and Key straight into the document with copy set to true. RapidJSON already checks that the raw text is UTF-8, but it decodes a lone low-surrogate escape into the surrogate's three bytes, ED followed by a byte at or above A0. Those three bytes are not UTF-8. A high surrogate followed by a low one is combined into a four-byte character, so only the lone low surrogate reaches the handler this way. Because the input text itself was checked, an ED lead byte followed by A0 or higher can only have come from such an escape.

I'll fix this in the handler rather than adding a separate UTF-8 check on the finished document. The handler already sees every key and value, and a memchr for ED keeps the common case free: only when the byte is present do I copy the string and rewrite it. For each ED with a second byte at or above A0 and a third byte present, I replace all three bytes with three U+FFFD characters, one for each byte. That matches how the stores mend other bytes that are not UTF-8. After a replacement I move past the nine bytes just written, and otherwise past three bytes. An ED with a second byte below A0, such as U+D7FF, is a real character and stays. U+E000 starts with EE, so it is never touched. The fixed string is then handed to String or Key with copy set to true, so the temporary string going away afterwards does no harm.

The test should cover a lone surrogate inside both a key and a value with text on either side, two lone surrogates in a row (which should give six replacement characters), and a string holding a valid pair, U+D7FF and U+E000, which must come out byte for byte the same. The header and <string> need adding for std::memchr and std::string.